Several source and test files have lines longer than the width the project's formatter now enforces. This shows up in the test fixture that writes the nightfold and kitchen game scenes and looks up the menu manager, and also in the world, menu manager, scene sequence and main menu code. Running the formatter produces churn, and reviews get noisy. The code should be brought in line with the narrower column limit and the current include ordering. It should not change any behaviour, test or scene content.

The fixture writes four game scenes: Nightfold.xml, StartupKitchen.xml, Kitchen.xml and ClosedownKitchen.xml. It builds each from a Manager attribute string plus Probe entries. ManagerOf casts the result of FindByName on "menuManager" to MenuManager. Some of these calls run past the column limit the formatter now applies, probably a lower one than before, because other files wrap expressions at similar widths. The kitchen scene calls and the dynamic_cast return are the long ones. I'm reflowing them the way the formatter would: in the StartupKitchen and ClosedownKitchen calls the path moves onto its own line after an opening break, and the cast argument moves to a continuation line.

I'm not editing this by hand in some style of my own. A mechanical reformat keeps the tree stable under the tool. It also touches the same sort of lines in the other files: EXPECT_THAT and ASSERT messages, the GetScene call in World::FrameMain, the Report call, the constructor initialiser list, and an include that needs re-sorting so MenuTestSupport.h sits alphabetically among the game headers. I still need to check that moving that include does not break anything that depended on it coming first. The string literals must stay byte for byte the same, including the escaped quotes and the \u00AB and \u00BB marks. Apart from the include order, only the whitespace between tokens may change.

No new test is needed. The existing suite should pass unchanged, and that is the check. The formatter's own check should then report nothing for these files.